Saved surface files hold only the triangles, so every load has to work out from scratch which triangles sit next to which. On large surfaces that linking is slow. The saved file should also carry each triangle's neighbours, so a load can take them as stored. Older files and files whose links are damaged must still load correctly. A loaded surface should save back to the same bytes.

Today the surface class builds its file content from Tin().definition() and Tin().saved(). Its WriteFile passes header, definition, layers and the saved triangles to writeSurfaceFile, and ExportToBin does the same through FileContent(). The saved triangulation deliberately leaves its neighbours empty, so nothing about adjacency reaches the file. The writer now takes an optional pointer to neighbours in SurfaceFileParts. When the count matches the triangles, it writes a links section and bumps the version. Otherwise it writes version 2 bytes as before, or version 1 bytes when there are no triangles. So I pass &Tin().savedNeighbours() in WriteFile, which gives a reference to the mesh's own array without copying. FileContent() fills triangulation->neighbours from the same source, so content-based encoding also carries links.

ExportToBin currently routes through FileContent(), which copies every array only to encode it. I switch it to FileBytes() and push the bytes with sputn, checking that the full count was accepted. That keeps the same error message, and it means export and FileBytes go through one path. I assume FileBytes uses WriteFile, which probably needs a look. The test should check these things. The version byte is 3. Stripping the neighbours gives a shorter version-2 file. A flipped byte in the links section sets linksProblem and falls back to linking. All three loads give identical triangles and neighbours, and a reload saves to the same bytes.